The dialog service lets tests script and inspect every message box and save-file dialog, but it cannot open a file. A place that needs the user to pick an existing file would have to call Qt directly, and tests could not script or check that choice. Add open-file support through the same service.

Today DialogService covers the message boxes and saveFileName, which takes a caption, filters, a default suffix and a starting directory, and returns the chosen path or an empty string on cancel. QtDialogService builds a QFileDialog for that. ScriptedDialogService records each call and answers it from the path queue. Because nothing equivalent exists for opening a file, any code that needs an existing file would skip the service, and tests could neither answer nor observe that dialog. I will add a pure virtual openFileName with caption, filters and directory. It takes no default suffix, since a suffix has no meaning when the file must already exist. In the Qt service, the open dialog uses AcceptOpen with ExistingFile mode. I will move the exec-and-take-the-first-selected-file code out of saveFileName into a shared helper, so cancel and an empty selection come back as an empty string in both dialogs.

In the scripted service, both dialogs will draw from the same answerPath queue instead of a second queue. A test queues paths in the order the dialogs come up. I will add OpenFileName to Kind and move the body of saveFileName into a shared choosePath. Comments that say "save dialog" should now say "file dialog". Tests should check that an open call is recorded with kind OpenFileName, with its caption, filters and directory, and with an empty defaultSuffix. They should also check that a queued path is returned, that an empty queued path acts as a cancel, and that a call with nothing queued is still recorded as unscripted.